Several lines in the glyph hinter run past the project's configured column limit, so the formatter check flags this file and others in the TrueType hinting code. These are the constructor's member-initializer list and the component transform and offset expressions in `PlaceComponent`. I want this file brought into line with the formatter's output without changing what it does, so the check passes cleanly. Hinted glyph output must stay exactly the same, because any drift would show up as rendering differences.

The `GlyphHinter` constructor initializes its members in one long list split over two lines, and the first line is too wide. In `PlaceComponent`, two statements are too wide. One applies the component's 2×2 F2Dot14 matrix to each `cur_` point using `AddSat` around the `MulFix14` products. The other builds the transformed `offset` when `c.OffsetTransformed()` holds. Nothing here is wrong in behaviour. The fix is to rewrap these lines the way the formatter would: move `flags_(context)` to the continuation line of the initializer list, and break each long assignment after the `=`. The same kind of rewrapping is also needed in the interpreter sources and header.

I considered pulling the matrix multiply into a small helper so both spots would be shorter. I'm not doing that here. The two expressions are not the same. The per-point transform saturates through `AddSat`, while the offset transform uses plain `+` on the `MulFix14` results. A shared helper would have to pick one, which would quietly change overflow behaviour for extreme component arguments. That is out of scope for a formatting cleanup.

The interpreter work does include one real tidy-up. SHP and SHPIX each run a loop that pops `gs_.loop` points from zp2 and shifts them. I'm folding that into one shared routine that takes dx and dy. The SHP path currently resets `gs_.loop` to 1 after its loop, so the shared routine needs to keep that reset on the normal exit. I'll check that both callers still end up with the same loop state. To test, the existing hinting output comparisons should stay byte-identical, and the formatter check should report nothing for these files.